Screen-read text gets quote marks or letters wrong when a cell's ink is only a few dots sitting on the baseline. The OCR hands back a quote mark or a letter, and later cleanup then treats those dots as stray marks and removes them, so punctuation such as an ellipsis or periods disappears from the output. Cells whose ink is just baseline dots should come back as the dots they show, before stray-mark removal runs.

Today the layout passes run in a fixed order from buildPasses: dropClippedLines, then readLoneDashes, which corrects dashes misread next to a rule, then stripBorders and dropDetachedMarks. Nothing looks at a cell whose ink is a few dots on the baseline but which OCR has read as a quote mark or a letter. By the time dropDetachedMarks runs, those dots probably look like noise and go out, or the wrong character stays in. The right model is readLoneDashes itself. It takes the border lines, the page image and TextHeight::median of the lines, returns a count, and notes that count in the PassReport. I mean to add a sibling pass with the same shape, backed by its own module in Words with a Tuning struct and a read function. I'd rather do that than widen the dash module, since the ink test is different: dots on the baseline, not a horizontal stroke.

The new pass goes right after readLoneDashes and before stripBorders and dropDetachedMarks, so the corrected dots are in place before stray marks are judged. The tuning probably needs a place wherever the other passes' tunings live, and that still needs a look. Tests should pin down a few cases. A cell of three baseline dots read as a quote mark comes back as dots. A real quote mark above the baseline stays as it is. A letter with real strokes is left alone. The pass reports zero changes when nothing matches, so no note is added.